The program has no way to take back a change. An edit, a merge of lookup items or a whole online batch stays once it is saved. Users want Edit > Undo and Redo, with toolbar buttons and the usual shortcuts, so that a mistake can be reversed.

This test walks the main window's direct child QActions and checks that every one whose name starts with "ac" is listed in the expected command table. Once the window gains undo and redo commands, named acUndo and acRedo, that check fails unless both names are in the table. So the table has to grow by those two entries. The toolbar and icon expectations elsewhere have to move with it: the Edit toolbar now opens with acUndo, acRedo and a separator, and each command needs a drawn icon.

The main window also needs a history object that is reset after a file is opened. Redo answers both Ctrl+Shift+Z and Ctrl+Y, but the command table holds only one shortcut, so the window probably adds the second one itself. Other tests should pin down that a batch of edits undoes as a single step, "Edit 2 Books", and that after the undo the saved file is byte for byte what it was before.